The fuzzer's divide check now compares the result field against a hashed-lookup form of literal division instead of the plain literal one. Nothing in the unit tests confirms that the two always find the same repeating block. A wrong reference would pass or fail fuzz runs silently. The test helper should catch any mismatch between them.

MatchesLiteralDivision builds our Divide result and the DivideLiterally reference and compares only those two. It reports where they first differ using std::mismatch. CheckDivide in the fuzzer checks the form's result field against DivideLiterallyWithLookup whenever the divisor is nonzero. The lookup version is a second way of finding where the digits start repeating. The fuzzer is only as trustworthy as that reference, so whatever feeds MatchesLiteralDivision in the tests should also show the lookup version agrees with the straightforward one.

I would rather add the check inside MatchesLiteralDivision than write a separate test. That way every dividend/divisor pair the existing tests already cover also checks the lookup. If the two references disagree I return a failure right away, before comparing against ours, and name the pair with "the lookups differ". Otherwise a reference bug would look like a bug in Divide. The existing comparison and its mismatch report stay as they are. The cases that matter are long repeats, terminating decimals and repeats that start late. Those cases are probably where a hashed lookup could pick a different start.